The byte entry dialog opens as a separate window at a position computed from the view, but some display servers ignore or override where dialog windows go. On those systems the dialog can cover the tapped row. The tapped row should stay visible while bytes are being entered, on every display server.

Right now EntryDialogModel::placement() splits the view at half its height. If the tapped row's top is below the middle, it returns {40, 30}. Otherwise it returns 40 across and half plus the font's points down. openEntry then moves the BarDialog to that point, mapped to global coordinates. This only helps when the window system honours dialog positions, and a compositor that places windows itself can put the dialog anywhere. It also ignores the dialog's real height.

My plan is to show the dialog as a modal sheet inside the window and have the screen-fit helper keep the row in view. When the row would be covered, the helper scrolls the rows up by the needed number of pixels, rounded up to whole lines. entryRow must handle a screen rotation that relays the rows out and pushes the tapped cell off the view: it scrolls back to the cell first. Once the model stops owning placement, DialogPlacement, placement() and the placement test all go away. The header comment drops its mention of the dialog's place too, and the colour picker's centring test goes. Any new tests belong on the keep-in-view behaviour, not the model.